The tests that need files on disk each write them in their own way. One file has a private binary write helper. Others stream straight into an unchecked output stream or read back through a string stream. The end-to-end test even keeps its own temporary-folder type. Every path is spelled out by wrapping the temporary folder's path again. This makes the tests noisy and inconsistent, and a failed write can go unnoticed. I want one shared way to build paths inside a test's temporary folder and to write and read whole files, used everywhere, with no test-visible behaviour changing.

In this file, the anonymous namespace defines a local `write` that opens a `std::ofstream` in binary mode and streams a string into it. The tests call it with paths built as `std::filesystem::path(folder.path()) / "Info.plist"`. Sibling test files do the same job differently. Some use a text-mode `std::ofstream` as a temporary, one reads back with `ifstream` plus `stringstream`, and the end-to-end test has a `Folder` struct built on `mkdtemp` that duplicates `TempDir`. I plan to move file writing and reading into the shared TempDir support as `writeFile` and `readFile`, and to let `folder / "name"` build a child path directly. Then each file drops its private helper and its `<fstream>` include.

The main case to protect here is the binary plist. `binaryFrom` produces bytes starting with `bplist`, and they may contain zero bytes. So `writeFile` must take the content as a `std::string` with its length and write it in binary mode, as the local `write` did. Taking a C string would truncate the content. The missing-or-unreadable test passes a `const char*` that is sometimes the empty string. That must still produce an empty file, not no file, so the "empty reads as nothing" case stays distinct from the missing case. `writeFile` also has to accept a plain `std::filesystem::path`, because `bundleFolder / "main.jsbundle"` is a path, not a TempDir child.

This file still builds `bundleFolder` from `std::filesystem::path(folder.path())` and calls `create_directories`. So `<filesystem>` has to replace `<fstream>` explicitly instead of arriving indirectly. In the application test, the opener script concatenates `folder / "out.tmp"` with string literals and returns `script` as a `std::string`. That probably means `/` on TempDir should yield a string. I still need to check that `chmod(script.c_str(), ...)` and `runOpener` work with that. The existing assertions are the check: both plist forms still read back with identical values, and opener output is read whole.